Warnings about a loaded file, such as values outside their usual range, repeated model names, handling IDs without a line, and unused handling lines, are not kept up to date while I edit. Nothing on the pages themselves marks the fields they concern. The problems panel also pops open whenever a file opens with any rows at all, even when those rows are only warnings, which is intrusive. I want the warnings checked live as I edit, listed in the problems panel, and marked on the affected pages. The panel should open by itself only when a newly opened file has real errors. All of this must follow the language setting.

Right now MainWindow builds the problems panel and hooks it to session notices. On a change it refreshes the panel, treating Opened or Closed as a fresh start, and it calls reveal() whenever the document opens with a non-empty Errors list. That list now probably holds warning rows as well as errors. warnDocument's comment says every row it produces is a warning. So a perfectly loadable file with one odd value forces the panel open. I'll narrow that condition to an any_of over the rows, checking for Severity::Error. Rows that are all warnings leave the panel as it was.

For live checking I don't want to re-run the whole document pass on every keystroke. The split helpers, addOutOfRangeRows for one record and addDocumentWarningRows for the document-wide checks, let a per-vehicle recheck stay cheap. I'll put that logic in its own NeighbourChecks object instead of growing MainWindow. A ProblemMarks object will paint the affected fields on handlingPages_ and vehicleDefPages_. buildLiveChecks runs after buildProblemsPanel, because it needs the panel to exist and calls listAlso with the neighbour rows. That way the panel shows them beside the document's own rows. It also calls session_.listWarnings(true, language_) so the session produces warnings in the current language.

Wiring goes in connectLiveChecks. Both helpers follow SessionNotices::changed. When the neighbour rows change, I refresh the panel non-fresh, so the selection and scroll survive, and then refresh the marks. showSelected also has to refresh the marks, because switching vehicles changes which fields are on screen. applyLanguage must pass the language to the marks and have the neighbour checks reapply theirs, since the new texts (the error severity word, the decimal-comma hint) are translated. I still need to check that the order of the two changed-connections doesn't let marks read stale neighbour rows. Refreshing marks again on rowsChanged probably covers that.

Tests should pin down several things. Opening a file with warnings only does not reveal the panel, and one with an error does. Editing a value out of range adds a row and a mark, and putting it back removes both. Renaming a model to duplicate another flags both records. A language switch retranslates the existing rows. Closing the file clears the marks.